When run with JSON output, the watch command reports drive samples and gaps but says nothing when a drive alarm bit turns on or off. A script following the stream cannot tell that the drive has flagged something. Watch should emit an event each time an alarm changes, carrying the time, the bit, its name and its new state. That way machine consumers see alarms as they happen.

The JSON output test keeps a table, kEvents, of every event type and the keys it must carry. It also checks each command's expected event sequence. Today watch at interval 400 yields only "sample" events on success, or "gap" events before an error when the drive is silent. Once watch reports alarm changes, the table needs an "alarm" entry with keys time, bit, name and state. That way the schema check accepts and pins down the new record and its fields. It probably also wants no optional keys, matching "gap".

The simulated drive starts with its parameters flagged, so the first read should already show an alarm turning on. The successful watch run should therefore begin with one "alarm" event before the three samples. I'll note that reason in the test so the leading event doesn't look arbitrary. The silent-drive case stays gap, gap, error, because without a read there is no alarm state to report. The emitting code in watch still needs a look. It should report only transitions, not repeat the alarm on every sample, which is what the single leading event asserts.